Every report class handles its own command-line parameters today. Each one parses values, checks them, gives its own error message, looks up the production line and builds its own report header. The result is duplicated code, error messages that differ from report to report, and no way to ask a report which filters it accepts. I want each report to simply declare its filters. Parsing, validation, help text and the printed header should then behave the same for every report, on the command line and in the window. A report with no data should give a clear message instead of an empty file.

Right now the shared base class offers very little. LogicaRelatorio reads the logo and the "print emission date" flag, and it has a leData helper that accepts dd/MM/yyyy or ISO dates. Everything else belongs to the report itself. MonitoramentoCurral is a typical case. Its defineParametro compares lowercased names against hard-coded aliases and parses the line id and the GTA radio by hand. Its valida shows dialog warnings. Its executa runs the linha_producao lookup to get the description and the company. It also registers itself with a literal export name. geraRelatorio calls executa directly. The next report would copy all of this again, and the error text for unknown parameters would drift apart between reports.

My plan is to give the base class two inputs: a variant that describes the report (export name, caption, which filters are visible, fixed values) and a list of declared Parametro objects. The constructor limits the filter set to the variant's filters. It seeds the values with the declared defaults and then applies the variant's fixed values on top, so a fixed value always wins over a default. defineParametro becomes generic. It looks the name up through the filter set, which probably resolves aliases such as "linha" or "gta_serie" declared with aceita. It converts the text with the declared type. If the name is unknown, the error lists the lowercased names of the non-hidden parameters. A second value for the same canonical name is rejected as a repeat. leData can go, because date parsing now belongs to the filter types. I still need to check that filtros_relatorio covers both date formats.

The line lookup moves into the base class as leLinha. It finds the first parameter of type Linha, sets its display value to "id - descricao" and returns codigo_empresa. If the report has no line filter, it returns an empty variant. padrao then builds the common header from that company. The title and the code come from the caption. A caption like "R99 - Relatório de Teste" is split at the first " - ". The part before it counts as a code only if the dash is not at position 0, the part is at most five characters long and it starts with 'R'. Otherwise the code is empty and the title is the whole caption, trimmed. I prefer deriving both from the caption over declaring them separately, because the caption is already the window title and they cannot drift apart.

I am adding roda as the entry point instead of calling executa. It writes the multi-valued filters into the values and then calls executa, so no report can forget that step. geraRelatorio calls roda. If the main data set is empty and the report defines a no-data message, it throws that message before any CSV or PDF is written. A consulta helper loads SQL from a resource, binds it through vincula and returns a ConjuntoDados, which replaces the per-report sqlRecurso plumbing.

Registration also needs a store of variants keyed by export name, with the same "not registered" error that cria uses. There is also an ajuda function that returns the caption and the filter help in the "--param nome=valor" format. MonitoramentoCurral's defineParametro and valida are replaced by a constructor that declares its four filters. A generic window class builds its fields from the declaration. Radio, option and memo fields take a full row, the other fields get a label, and the tab order follows the declaration order.

The tests should cover the following. The code and title split, including captions with no code. The unknown-parameter message that lists only visible names. Rejection of a repeated filter, including when it is given through an alias. Fixed values overriding defaults. The no-data message being thrown. A declaration that uses every filter type, to check that the generated window creates each kind of field.